Many test files each define their own copy of a small helper that reads a whole file into a string, written in two slightly different ways. We want a single shared definition that all of those tests use, so they behave the same and future fixes happen in one place.

This test file has its own ReadFile, which opens the path in binary mode and builds a string from istreambuf_iterator. Other test files repeat the same helper, some using the iterator form and some streaming rdbuf into a stringstream. One faults helper file even just declares ReadFile and defines it in another file. All of them read in binary, so CRLF output checks keep working. I'll move the helper into a shared header under tests/support and have each file pull it in with `using kelvan::testing::ReadFile`. That way the existing calls stay unqualified and unchanged.

A using-declaration fits better than renaming every call, since these files already call testing:: helpers from the sandbox header. Once the local copy is gone, this file no longer needs fstream, iterator or sstream. I still need to check that nothing else in it uses them. Before dropping any includes in the other files, I'll check what each one still uses. The shared version must keep binary mode, so that byte-exact comparisons in existing tests still pass, and the current tests are the check on that.